Five output operations in the Unix platform layer each open the folder that holds a name's last component in the same way. They are the temporary-output creator, folder making, folder attribute setting, output removal and attribute setting. Each one converts the name to a system path, opens the parent without following links, records the system error on failure and then bails out. That sequence is copied five times, which makes the functions longer than they need to be and lets the copies drift apart. I want the duplication gone. Behaviour should stay exactly the same.

Today CreateTemporaryOutput, MakeOutputFolders, SetOutputFolder, RemoveOutput and SetAttributes all start with the same steps. Each declares a path buffer of kSysNameSize and calls SystemName(name, path). It then calls OpenParentFolder(path, &last, makeMissing), and if the descriptor comes back negative it calls FailWith(errno) and returns its own failure value. Those values are kInvalidFileHandle, kFolderFailed or false. Only MakeOutputFolders passes true for makeMissing; the other four pass false.

The cause is plain copy and paste. Nothing is broken, but one of five copies could easily end up with the error recording left out, or with errno read after some other call has changed it. I will pull the shared part into one small helper next to OpenParentFolder. It will take the Name, the caller's path buffer, the leaf pointer and the makeMissing flag. It converts the name, opens the parent, records errno when the open fails and returns the descriptor or -1. Callers keep their own return value on failure, so each failure branch becomes a one-line check.

I could have changed OpenParentFolder itself to take a Name and call FailWith. That function works on a system path, though, and other callers may rely on it leaving error reporting to them. I would have to check every use before changing it. A separate wrapper leaves it alone. I also keep the path buffer with the caller rather than inside the helper, because the leaf pointer OpenParentFolder hands back points into that buffer. A buffer local to the helper would leave `last` dangling once it returned. That is the one real trap in this refactor.

errno must be read straight after OpenParentFolder fails, before anything else can touch it. The helper does exactly that, as the inline code did. The empty-leaf cases stay in the callers, with their current behaviour unchanged. In CreateTemporaryOutput an empty leaf counts as a folder and is refused. In SetOutputFolder and SetAttributes it is treated as ".". In MakeOutputFolders it skips the final folder. CreateTemporaryOutput still resets *folder and leaf[0] before it opens anything, so on failure the caller still sees the invalid handle and the empty leaf.

OutputExists and other functions in the file that open parents differently need a look. I should see whether they follow the same pattern, but I will only convert the five that match exactly. The change should not need edits to the header, since the helper is file-local. I can mark it static or leave it at the same linkage as OpenParentFolder.

Tests should pin down that behaviour is unchanged. For each of the five operations, a name whose parent folder is missing or is a link should fail with that operation's failure value. The recorded error should be the system's error and not a stale one. MakeOutputFolders should still create missing parents. RemoveOutput and SetAttributes on a name under a linked folder should still be refused. A successful CreateTemporaryOutput should still fill in the folder handle and the leaf.